The problem generators mark their control state with bare magic values. The feedback action in `command` is a plain 0–5, and `correctLetter` holds markers such as " ", "ALL" and "NONE". Each module also checks on its own, in scattered places, whether it serves the requested problem type. Some modules do it when settings are built, others while boxes are laid out, and the random draw helper is private to one file. The goal is one readable vocabulary for these states and one early, uniform rejection of unserved types, before anything is drawn.

Right now `InitProblem` sets `command = 0` and `correctLetter = " "`, `ResetCallState` zeroes `command`, and `OrderBoxes` returns early when `correctLetter` is "ALL" or "NONE". The template's step functions switch on the literal values 1 through 5. None of these numbers explain themselves, and the meaning of each lives in one cramped comment on the member. I'll name the command values as an enum inside `GeneratorTemplate` and the letter markers as string_view constants. The integer member stays an int and "A"–"E" stay plain strings, so comparisons against `gNextAction` keep working.

The type checks are the bigger smell. The systems generator calls `UnservedType()` from `NewProblemSettings` and again at the tail of `AnswerBoxes`, after some setup has already happened. I'd rather each module declare its types once through a pure virtual `ServedTypes()`, with a non-virtual `Serves(type)` doing a `std::find` over the span. `Prologue` then rejects an unserved type before `Step::NewProblem`. A module that deliberately runs anything overrides `ChecksProblemType()` to return false. After that, the per-module guards can go, and `AnswerBoxes` can simply fall through to type 3.

While I'm in here, the anonymous-namespace `DrawBelow` becomes a `GeneratorTemplate` member, so subclass methods like `PerturbEquation` stop repeating `Int(n * nextRandom())` inline. It needs `<algorithm>` here and `<span>` and `<string_view>` in the header. Every concrete generator must now supply `ServedTypes`, and I still need to go through each one. A test should check that an unserved type stops in the Prologue, before any drawing, and that a served one proceeds. It should also check that the flow for each command value is unchanged and that `DrawBelow` still consumes one random value per call.